Filing lint cards before a Pass currently takes the piece as a loose pair of strings: an id and a path to its post.md. The cards are then read and written by re-resolving that path. If another folder or a link comes to sit at that path between the Pass picking its piece and the cards being filed, the lint cards can be read from or written into the wrong folder. Lint cards should be filed only into the very piece folder the Pass is about, and into nothing else. Callers and tests should identify the piece by its folder, not by separate id and post strings.

Today fileLintCards takes the text, a pieceID string, a postPath string, the PassKind and an optional config folder. It loads the config, lints the text, and returns early when there are no findings. It then gathers the open cards through FixCardStore::cardsForPiece(postPath), works out which findings are not already open, and files at most ten of them through FixCardStore::write(postPath, inputs). Any exception from that write is swallowed so the Pass still starts. The path-based write resolves the post, looks the piece up again in its Home, and only then opens the folder. So the folder that gets written is whatever sits at that path at write time. It is not necessarily the folder PassRunner::runPass had in hand as target->folder. The caller already derives pieceID from that folder with QFileInfo(folder.path()).fileName(), and postFile from folder.postFile(), so the strings add nothing the folder does not already carry.

My plan is to make fileLintCards take a const library::PieceFolder& in place of the id and post path. I will derive the id inside from the folder's file name, as the caller does today. Reading and writing will go through PieceFolder overloads in FixCardStore that hold the folder open via PieceFolder::open(). The header comment should say the cards are read and written in that folder only while it is that folder, and that the piece's id is its folder's name.

For write, I will split the existing path-based write(piecePath, inputs, now). It keeps resolving and looking up the piece, then delegates to a new write(const PieceFolder&, inputs, now). The new overload defaults now to the current UTC time, so fileLintCards can call write(piece, inputs) directly. The new overload opens the folder itself and throws "piece not found" with piece.path() when the open fails. It takes the cards folder from piece.cardsFolder() rather than re-deriving it from post. cardsForPiece also needs a PieceFolder overload that reads in the held folder. I would keep fileLintCards' silence intact: the catch-all around the write stays, so a refused or vanished folder still means the lint cards are simply lost.

There are a few edge cases. A folder path that does not exist (the "nowhere" case in NothingToFileWritesNothing) must still not throw out of fileLintCards. It must also create nothing, neither the folder nor a cards subfolder. When there are no findings, nothing is written and no cards folder appears. The filing rules should stay as they are: no duplicate of an open card, a re-filed finding once its card is closed, and the cap of ten from fourteen findings. The id is now taken from the folder name, and for runPass that matches what the caller passed before.

The callers change with it. PassRunner::runPass passes target->folder directly, and the concurrency test and the LintCards tests construct library::PieceFolder(piece) in place of the id and post path. The tests should keep pinning down the existing behaviour: three cards filed with valid anchors, no duplicates on a second call, a fourth card after closing one, ten of fourteen filed, nothing written when the text is plain, and no trace left behind for a missing folder. The header also needs to include library/piecefolder.h, and the implementation needs QFileInfo for the id.